In entry windows, Enter does not move through the header consistently. Each document kind wires its own header Enter chain by hand. Fields a kind leaves out do nothing on Enter. The supplier and goods code fields only run their lookups if the kind arranged it. Clerks want to type a whole document with the keyboard alone, so every header field should advance to the next field on Enter. The last one should go to the goods code, and the code lookups should run on Enter in every window.

Right now Enter handling is a file-local `onEnter` helper in the entry window source. Kinds such as the stock-in and stock-out windows call `enterMovesTo` for each header pair, so any field a kind skips does nothing on Enter. I will wire the counterparty and goods lookups centrally with `enterClicks(Edit21, BitBtn10)` and `enterClicks(Edit6, BitBtn11)` in `connectHandlers`. For the rest of the header, I don't want to hard-code an order. Instead I'll walk the header's line edits and combo boxes once the kind has laid them out, on the first `showEvent`, guarded by a flag. Each field moves to the next typing field in Tab order, falling back to `Edit6`.

To avoid overriding a kind's own Enter, `onEnter` becomes a member that records each field it wires in a set, and the walk skips those. It also skips the line edit inside an editable combo, since the combo's filter already covers it. The per-kind header chains then go, with their comments and tests updated. A test should type a back-dated document from date to saved line using keys alone.